Add and Delete currently write back the copy of config.cfg that the program read at startup, not the file as it is now. If the file was held by another program at startup, the defaults were kept in memory, and a later Add replaces the user's real settings and entries with them. An entry someone adds by hand, or through a second copy of the program, while this one is open, is dropped on the next Add or Delete. Each change should apply to the current file and save nothing if the file cannot be read. A path the ANSI-stored file cannot represent should be refused rather than saved wrongly.

Today InterpreterList::reload() reads config.cfg into `configure`. If the file cannot be opened, it falls back to defaults held only in memory. OnBnClickedAdd and OnBnClickedDelete then edit `m_interpreters.configure.config.python` and save it. So whatever was in memory, whether stale or defaults, goes over the file. I want every change to start from a fresh read. I am splitting the file part out of reload() into read_config(), which rereads the file without probing interpreters and without writing. It returns a three-way result: loaded; defaults, meaning no file was there so writing one is allowed; and not_read, meaning the file exists but could not be opened or read. Only reload() writes the defaults file now, so read_config() stays side-effect free on disk apart from moving a broken file aside.

In the dialog, a small ReadConfigForChange() runs before the python vector is touched in both handlers. On not_read it tells the user nothing was saved, reloads, and refills the list so the display matches what we know. Then it returns false. In Delete I convert the selected record's path to narrow before rereading. The record index refers to `records`, not to the config vector, and matching is by path, so a reread does not shift which entry is removed. A defaults result is fine to save, because there is no user file to lose.

Add also gets a check that the chosen path survives the round trip through to_string and to_wstring. Otherwise a path with characters outside the code page would be saved as a different, probably nonexistent file. A test should start with the file locked, release it, then Add, and check that version, description and the existing entries survive. It should also check that a hand-added entry survives Add and Delete, and that an I/O-error file is never treated as broken and moved aside.